When an updatable query already has identities for every whole row, each fetched row reads only the first column, yet space is still reserved for every column. The loop limit also repeats the identity-only choice inline, so it is easy to misread. I want the reservation to match the number of columns actually read, the limit stated once, and results unchanged.

In `OdbcBackend::query`, each fetched row sets `identityOnly` when the query is updatable and `result.identities.size()` is at least `wholeRows`. In that case the loop stops after column 1. But `row.reserve` always asks for `count` slots. The loop condition also writes `identityOnly ? 1 : count` inline, so the reserve and the loop bound can drift apart. I'll compute the number of columns to read once, as a `SQLSMALLINT` named `read`, and use it for both the reserve and the bound. Spelling the 1 as `SQLSMALLINT{1}` gives both branches of the conditional the same type, so `read` is initialized without a narrowing conversion from `int`.

The values read stay the same: column 1 only in identity-only mode, otherwise columns 1 through `count`. Indexing `types` at `c - 1` is untouched. A test should check that identity-only rows hold exactly one value and ordinary rows hold one value per column. While I'm in the file, I'll rewrap the `SQLGetConnectAttr` call in `endTransaction` for layout only. The dead-connection check there still compares `dead` with `SQL_CD_TRUE` on commit, as before.